When a file list is shown, a spoken "the last one" does nothing today. Users want it to focus the final entry. Ordinals beyond the small set, such as "the eleventh one", should also pick that entry. This matters for longer lists, where counting from the top is awkward.

The list navigation parser currently maps phrases like "next", "go back", "pick the third" and a bare "2" onto next, back and pick ops. Exit phrases, compound phrases and unrelated commands yield no op. "The last one" has no meaning yet, and ordinal words seem to stop short of "eleventh". The parser can't know the list length, so I'm adding a separate "last" op with index 0 rather than turning it into a pick of some number. The apply step, ApplyFileSelectionControlOp, has the list and resolves it. I also want to extend the ordinal vocabulary so "eleventh" becomes pick 11.

In the apply step, "last" sets focus to size minus one. It should do that from the first row, when already on the last row, and when the current focus is out of range (7 with three files). That differs from pick 9, which leaves an out-of-range focus alone. On an empty list, "last" must change nothing, like next and back. Tests should pin all of these, with the refocused path being "/w/c.ts".